Choosing a card runs through long tables of Briscola rules: following, common, and the K1/K2 correction steps. Every rule is tried at every decision, even when its own condition only ever holds at one seat in the trick. For example, many rules can apply only to the fourth card of a double game, or only to the last card. This wastes work on every decision, and a reader cannot see from a row where in a trick it matters. Each rule should say where it can act and be skipped elsewhere. Chosen cards and the sequence of random draws must stay exactly as they are now.

Today a BriscolaRule row holds a name, an applies predicate (null means always), a candidate predicate, and a Pick. Every rule is evaluated whenever it is reached. Most following rules begin their applies with a seat test such as x.pos() == 3 with x.isDouble(), x.pos() == 2, x.last(), or x.pos() >= (x.ordinary() ? 1 : 2). They also rebuild candidate lists through Ps and Ss, which look up the card's points and strength each time. So a dozen or so rules per decision do work only to reject the seat. I want each row to state, up front, the seats where it can choose, so the dispatcher can drop it before calling anything.

I will encode the seat as a bit: ordinary play has two seats and double play has four. Each row gets an unsigned mask. A mask is better than a single seat value because several rules span seats. F9 covers the ordinary second card plus the third and fourth cards of a double. x.last() is the ordinary second card or the double fourth card. I could instead hoist the existing pos() tests into a shared precheck, but they are mixed with other conditions and with random draws. An explicit mask is easier to audit against each predicate.

The main risk is the random draws. F15, F16, F31 and F38 call x.randomBelow in applies before any seat test. If I skip them at a seat where they currently run, I change the sequence of draws, and every later decision changes with it. These rules must therefore stay AnyFollowing. The same goes for rules with no seat test at all, such as F25 and the null-applies F39. F21 and F22 use ledTrumpHolds, and F18 and F19 use holdsWinningFreeTop. I mark F21/F22 AnyFollowing and F18/F19 Double1, but I need to recheck those shared predicates to confirm the masks. In general a mask may be wider than the true set of seats but never narrower. Anything I'm unsure of gets the broader mask.

Some cases need care. In the following table, x.ordinary() means the ordinary second card, so F28's "ordinary or double seat 2 while winning" becomes Ordinary1 | Double2. F33 and F34 test the seat only inside the candidate predicate, not in applies. They still can't pick at Double1, so Ordinary1 | Double2 | Double3 holds for both. F7 and F11 test only pos() == 2, and that seat exists only in double play, so they get Double2. The applies predicates keep their own seat tests. Those tests are redundant now but harmless, and keeping them means a mask mistake errs toward the old behaviour.

Beyond this table, the struct needs the new field and the header comment needs updating. Something has to map BriscolaTerms to its seat bit, and tryBriscolaRule or briscolaCandidates must check it before evaluating anything. The common rules and the K1/K2 steps need masks too. K1 is Double2, and K2 and most common rules are AnyPosition. The private firstStep helper in the correction code can become a shared first-match helper. While I'm here, caching points and strength per slot in the constructor makes Ps and Ss plain array reads. An empty slot must still read as 0 there.

A test should replay many seeded deals in both variants, run each decision with the mask check on and off, and require the same chosen slot, the same rule name and the same random numbers drawn. A per-rule check that no applies-plus-candidate combination yields a slot outside its mask would catch an over-narrow mask directly.